A new shop user who types entries and saves the first quarter's 303, but has no VAT card, gets little help from the 390 import. It does not say which card is missing or where to add it. Once the card exists, the closing notice about quarters without a stored 303 claims their amounts are left out of the summary. That is false: the VAT charged and deductible come from the year's entries, April's included. The import should name the missing card and the place to add it, and the notice should say truthfully what came from the entries and what came from the stored returns.

Today `Liquidaciones303` reads the stored 303 returns and collects the year's periods that have none. While it does that, it also pushes a warning onto `r.avisos` saying those periods' amounts "no figuran en el resumen". That sentence was written as if the 390 were built only from stored returns. The summary also reads the general-regime entries, through the sums behind `IvaDeducible390` and its charged-VAT counterpart. So for a shop that keeps its books in the program, the warning is wrong. The sales at 21 % in April, May and so on do reach box [05] even though no 303 exists for periods 2, 3 and 4.

The root of the problem is where the warning is built. `Liquidaciones303` knows which periods lack a return but not whether the entries supplied anything. So I want it to return the missing periods as a `QStringList` and stop writing the notice. A separate `AvisoSinDeclaraciones` can then compose the notice after the entries have been read. It takes the periods and the two optional `LineasLeidas`. It checks `entradas > 0` on each side and says whether the charged VAT, the deductible VAT, both or neither came from the entries. Everything else is still taken from the returns, and the notice names it: results [85], [95], [97], [98]; compensations [61], [63], [522]; [103], [104], [110]; and the simplified-regime quotas. I could keep the warning inside `Liquidaciones303` and pass the entry sums into it. That would tie the step that reads returns to data it has no business with, so building the notice later is cleaner.

For the case with no VAT activities, the message should say that the 390 starts from those activities. It should point to the taxpayer window ("Entrada de Datos"), folder «I.V.A.», and ask the user to import again. Nothing is written in that case, so [05] stays at 0.

Edge cases to handle:
- A single period: it needs "del periodo %1"; for more than one, an enumeration "a, b y c" does the joining.
- Entries that could not be read: the optional is empty, and that side must be described as coming from the returns.
- A year with returns but no general-regime entries, as in the library's monthly and simplified tests: the notice should say the charged and deductible VAT came from the stored returns, with the reason in parentheses.

The existing expectations in the library tests need updating to the new wording, with the shared tail kept in one constant.

The window test should pin down the whole path a new user follows:
1. Register the shop without a VAT card, type the quarter's entries, and save the first 303.
2. Import the 390 and check the exact missing-card message, with [05] still 0.
3. Add the activity in `EntradaDatos` and import again.
4. Check that the notice says both sides came from the entries and lists what came from the stored return, that [05] is 3.300 including April's 2.000, and that the scripted dialogs are exhausted with no other reports.